In the communication dialog, the port list offers only the local serial ports. An operator whose device sits behind a serial-over-network server (RFC 2217 or a raw socket) cannot pick it from there. The list should let them enter such an address, check it, open it and keep it as the chosen port.

CommunicationSetup adapts the channel to IChannelSetup. It lists local ports and opens them by index. The interface now gains default no-op hooks for a network port, so CommunicationSetup has to override them. I offer the entry only when channel_.GetMode() == 0, which is the mode the port list already depends on. The current choice is whatever the channel's com device holds, but only if IsNetworkUrl accepts it. Otherwise I return an empty string. To check an address I call ParseNetworkUrl and hand its problem text back unchanged. Opening goes through OpenComDevice with the current baud rate, so the rate stays as it was.

I could have treated the address as one more port index. I don't, because those indices map to device paths. Parsing up front lets the dialog reject bad input before anything is opened. The dialog test with the fake channel covers four cases: cancel, a rejected address, a successful open that adds the address to the list, and offering the current address again the next time. TryPort changes too, and now switches failure reporting on the channel itself.